When the skin chosen in the Load Skin window cannot be saved to the settings store, nothing tells the user. OK closes the window as if the choice had been kept, and Apply gives no sign either. Next time the clock starts, the old skin comes back and it is not clear why. A failed save should produce a warning that names the store file, and the window should stay open with the choice still selected. The case where no clock is running to be signalled should stay silent, and OK should still close then.

Right now `storeSelectedSkin` hands the selected folder and file to `SkinChoice::storeChoice` with `m_steps` and, once a skin is chosen, returns true no matter what the steps do. The save steps run in order: Dir, Name, Type, then the F2 signal. A step that fails stops the later ones, so a failed save already keeps F2 from going out. But the caller never learns that anything failed. OK closes, Apply leaves the window as it was, and no message appears. The `failedStep` test records exactly this: "OK, Dir fails" expects the window closed, and every row expects no messages at all.

The cause is that `storeChoice` treats a failed write and a failed signal the same way. A failed signal is harmless. It only means no clock is running, and the stored choice is picked up at the clock's next start. A failed write is different: it loses the user's choice while looking like it worked. I don't want to change what `storeChoice` returns, because other callers may depend on it. Instead I'll wrap the `save` step inside `storeSelectedSkin` so it records whether any write failed, and pass the wrapped copy to `storeChoice`. After a failed save I show a warning through `Seams::messages()` that names `Store::filePath()` in native separators, and return false. OK already closes only when this returns true, so the window stays open with the choice still in `filSkin`. The signal step is left alone, so a failed F2 stays quiet and OK still closes.

For the tests, `failedStep_data` gets a `warned` column. "OK, Dir fails" now expects the window open and one warning. A new row, "OK, Type fails" (step 2), checks that a failure in the last save step is caught too, not just the first. "Apply, Name fails" now expects a warning. "OK, signal fails" stays closed and silent, and "Apply, all work" stays silent. When a warning is expected, the test checks that its icon is `QMessageBox::Warning` and that its text contains the store path.

I also want one test that uses the real steps rather than fakes. Replacing the store's folder with a plain file makes the save truly fail. With only the signal step faked, the test clicks OK and checks four things: the window stays visible, no signal goes out, `Work.ini` is still selected, and exactly one message appears, containing the native path of `testEnv.storeFile()`. It also checks that `Store::get("Skin","Dir")` still returns the default. The blocking file has to be removed before any of those checks can fail and end the test early. So I capture the visible state and the selection first, then remove the file, and only then assert.

Edge cases: a save can fail partway, with Dir written and Name not. The message should then just say the choice could not be stored, which is still true. The Apply path shares `storeSelectedSkin`, so it now warns too. Whether Apply or any other caller does something more with a false return probably still needs a look, to be sure nothing else changes there.